Tests cannot tell whether the engine's detached threads have actually finished after a stop. A released controller can still be mid-start, and tests that start and stop many times may leak threads without anyone noticing. We want a way to observe how many engine threads are still alive, so that teardown can assert they all end.

Today spawn in this header just wraps std::thread(...).detach() and reports false on std::system_error. Nothing keeps track of the thread once it is detached. The controller launch and the main-loop thread in the controller file build their own std::thread with their own try/catch, so even those bypass spawn. I'll give spawn an atomic counter, reached through detail::threads_alive(), plus a public threads_alive(). spawn increments before creating the thread and decrements if creation throws. Inside the thread, the body is moved into an inner scope and run there. The decrement comes after that scope closes, so captured resources such as loop refs, queues and stats pointers are destroyed before the thread counts as ended. Decrementing right after the call would report the thread gone while it still owns things.

The controller's launch and start_loop_thread then need to go through running::spawn. launch loses the system_error text, so its error message becomes fixed. Tests should wait until the count reaches zero after tx/rx stop. Because a late-landing start can survive one stop, the Engine teardown should retry the stop a few times before it asserts.